When the program needs an administrator's rights it starts itself again in another logon session and hands that run its folder. A folder on a mapped network drive has to go as its network path, and one on a SUBST drive as the folder behind it. If neither works, the player gets a box. Today all of that choosing sits inside the Windows-only relaunch code, so no test can check it. The choosing should be testable with the fake platform, and its behaviour should stay as it is now.

Right now `RelaunchWithRights` takes no paths. It reads the program's path with `GetModuleFileNameW`, then runs the program's path and the folder through `ReachableForm`. That function tries the final path first and strips the "\\?\" or "\\?\UNC\" prefix. A path with no drive letter passes through as it is. On a remote drive it asks `WNetGetUniversalNameW`, and a substituted drive that has no final path gives up. When a path cannot be resolved, the function returns false, `RelaunchWithRights` returns `kUnreachable`, and `RunWithRights` in the run sequence turns that into a message box. The fake platform only copies `workingFolder`, so none of these branches can be tested.

I want the platform layer to provide only the system facts: the program's path, what kind of drive a path is on, its final path, and its network path. The decision then moves into portable code, probably next to `RunWithRights` in elevation, where the fake can supply each fact per path. `RelaunchWithRights` then takes the program and the folder, both already resolved. The enum loses `kUnreachable`, because the caller decides before anything is started. Stripping the long prefix belongs inside the final-path helper, since its output should already be a plain "\\server\share\…" path. The stub for the other platform only needs to report failure and `kOwn`.

Tests should pin down several cases. A folder on the machine's own drive goes through as it is. A mapped drive uses the final path when there is one, and falls back to the network path otherwise. A substituted drive with no final path shows the unreachable box, and no "relaunch" event is recorded. The program's own path goes through the same rules. Lowercase drive letters map the same as uppercase. A program path that does not fit its buffer should fail cleanly.